When exercises are sent to another diary, the receiving side has no record of the units the distances, speeds and paces were kept in. A sport can use different units in each diary. The table file should carry a few extra named texts beside its rows, so the sender can record its sports' units and the receiver can read them back. Older readers must still be able to open such a file.

Today a table file stores its rows, its field and index definitions, and a few meta keys such as format, version, indexfieldnames and saveid. A caller has nowhere to put extra information that should travel with the rows. The exchange writer needs this to record, for each sport, the Unit, Speed and Pace taken from the sports table, stored as JSON. I could write a separate side file or a dedicated table, but the meta table already holds key/value texts. If I keep these under their own "property." prefix, old readers skip the keys, because they only match the names they know.

On the DataSet header I am adding a getter and a setter. The Store needs a map for the properties, writeHeaderTables must clear the old prefixed keys before writing the current ones, readTable must collect them, and adoptLoaded must copy them across. Several edge cases need defining. An empty value removes the name. Setting a value identical to the stored one changes nothing. Any real change marks the store as changed since the last save, so the next save writes it. An empty name is an error. A test should round-trip properties through a save and load, check that a removed property does not come back after a resave, and check that a new layout created by CreateDataSet starts with no properties.